When saving every bank to a folder, the status line always says "banks", so saving a single bank reads "1 banks saved to …". Other status lines have the same count-and-noun problem. The wording should agree with the number, so a lone bank reads as singular.

In saveAllBanksTo, the completion callback builds its message as juce::String (written) followed by " banks saved to ". The partial-success case and the full-success case both do this. The failure count in the same messages already picks " bank" or " banks" with a ternary, but the written count never does. The result is "1 banks saved". I'll use the shared bk::counted helper from base/Counted.h, which takes the number and both noun forms. The scan's "new sounds tagged" line and the browser's "sounds in the crate" line use the same helper, so all the count wording stays in one place. Repeating another ternary here would leave each caller with its own copy.

I'll leave the written == 0 branch alone, since it reports only the failure count and already handles singular and plural. The failed-count phrase keeps its ternary for now. I'm also sorting the include block alphabetically, which is why it gets reordered. A test should check the output for written at 1 and at 2, each with and without failures, and assert "1 bank saved" versus "2 banks saved".